The log tests only pass where lines end in a bare line feed. On Windows the plugin ends each line with CR LF, both in the log file and on standard output, so every expected string is wrong there. They also depend on a headless-session helper that the shared test support is replacing with a way to answer and record message boxes. Nothing covers a log file that cannot be opened. Make the tests hold on every platform, and check that the plugin still works silently when the log path is a folder or a read-only file, leaving an old log unchanged.

Today the log tests write their expectations as literal strings joined with "\n": the six-line example session, the access lines in the address-formatting test, and the two opening lines ("Hushlink plugin version 0,6" and "Initializing Hushlink") that appear again in the truncation and after-shutdown tests. Those literals match only a platform where the plugin writes bare line feeds. The support header now documents that the plugin's text uses the platform's line end, "\r\n" on Windows, and it offers a helper that builds exactly that from a list of line texts. So the fix is to build every expected string with that helper rather than embed line ends in the test.

The two opening lines recur often enough to deserve one shared constant, built once, rather than being retyped in three tests. The example session becomes a built std::string instead of a constexpr char pointer, because it is no longer a literal. I keep the comparisons the same: standard output gets the access lines, and the log gets the opening lines followed by those same access lines. That only holds if stdout on Windows also carries CR LF, which the header comment says it does.

The test that runs without a logs folder calls useHeadlessSession, and that call is going away. The header now has a type whose lifetime answers and records any message box the plugin shows, so I construct one of those at the top of the test instead. The module-lifetime test in the plugin tests changes the same way.

The new case is a log that cannot be opened. I can see two ways to cause it. One is a directory sitting where the log file should be. The other is an existing file that nobody may write. Both should give the same result: FWinit returns 0, a value written to the store reads back (3 at 0x30), nothing reaches standard output, and FWshutdown runs cleanly. I make this one parameterized test instead of two copies, with a name for each case so the generated test names read "Folder" and "FileNobodyMayWrite". For the read-only file, the test also checks that the old content, "old log\n", is still there afterwards. That catches a plugin that truncates or replaces the file before it finds out it cannot write. A folder has no old content to compare, so that check applies only to the file case.

Making a file unwritable depends on the platform. It probably cannot be done when the test runs with privileges that ignore permissions. The helper that arranges the situation returns a reason when it cannot set it up, so I skip the test with that reason rather than let it fail for the wrong cause. These helpers live in a separate support header for file situations, which this test now includes. The "Arranged" value also has to keep the lock in place for the whole test, so I hold it in a local that lives until the end.

Last, the old-log check compares raw text that the test wrote itself. It does not build it with the line helper, because the plugin never rewrites that file. I should confirm that the support code's writeFile and readFile do no newline translation, so the comparison holds on Windows too.